When saving settings to the INI file fails on closing the main form or switching language, the user sees only the raw error text from the INI writer. The message should follow the app's localized message system like other errors do, in the current language, with the underlying error still included.

Today both failure paths in TfrmKex, the settings loop in FormClose and the language/help-file write in mnuLangClick, call ReportError(this, ini.error()). That passes the writer's error straight through with no localized wording around it. Other dialogs in this program show text through ShowMessage, which looks up a message by key in the database for the current Language. So I route these failures through ShowMessage with MessageKind::Error, the "mtError" caption key and an "INIWRITE" text key, and pass ini.error() as the argument that fills the placeholder. The INIWRITE entry needs to exist in the language tables, and I still need to confirm that.

The same change is going into Tfrmduewatch and Tfrmwordtab, so all three forms report this failure the same way. The early return after the message stays as it is. In FormClose, a failed write still stops the loop. In mnuLangClick, a failed write still skips LoadFormTexts. A test around the shared INI file should pin down that a failed write leaves an unreadable existing file untouched and exits with code 1.